The test and source files do not follow one consistent formatting style. Line wrapping, one-line function bodies, table alignment and comment alignment vary from file to file. The code should match the project's formatter output exactly, so that a format check passes and later diffs show only real changes.

In this test, `Padded` is a one-line function. The `cases` table of `Case` entries is aligned by hand into three columns. Neither matches what the formatter produces. The formatter probably uses a column limit of around 100 and does not allow short function bodies on one line. It puts the body of `Padded` on its own line and packs the seven cases four per row. I will let the formatter produce these layouts instead of aligning tables by hand, because any hand alignment gets rewritten the next time the formatter runs. The same treatment applies to the other tests and sources: the `Damage` and `Pattern` tables, the long `EXPECT_TRUE`, `Ui.ExpectWarning` and `stream.write` calls, and the trailing comments whose alignment drifts by a space.

Nothing here should change behaviour. The `cases` table must keep the same seven failures in the same order: OpenForRead 1, Read 1, 4, 6, 7, 9, and Close 1. The comment describing the read sequence must still match them. The existing tests serve as the check. They should pass unchanged, and running the formatter afterwards should report no differences.